The test-side reference models use capitalised method names such as Step, Files, FileText, Update and Push. Other member functions like run, terminate, output and create are lower camel case. The reference models and their callers should follow that same lower-camel-case convention, so the test code reads consistently.

The LMS reference test drives LmsModel through Step, Files and FileText. It compares each step's outputs with the hosted token, then compares each final-weights file. Elsewhere the models are just as mixed. Part has Update, GeneralModel has Step, ReferenceQr has Step and Files, ExpressionForm has a virtual Step, and the tap buffers expose Push. Meanwhile the host objects already use run, terminate, output and create. I'll rename these members to step, files, fileText, update and push, and make the same edit at every call site. Renaming ExpressionForm::step means every override, including ModelForm, must change with it, or the override specifier will refuse to compile. CorrelationModel::Newton becomes newton too. Output in one caller probably still needs a look to decide whether it belongs in this pass.

No behaviour changes, so there is no new test. The proof is that everything compiles and the existing reference comparisons pass unchanged. A grep for leftover capitalised calls on these types catches stragglers. That includes the benchmark's plain->Step, which sits outside the gtest targets.